Several run-wide settings still live as process-wide globals: the close-contact switch and settings (CCLS), the symmetry switches (SYMM, FDAT, R2ND, final properties, SEIG), the CLUS flag, the cell charge and CHGC, the PRES pressure and the last cell step's strain, the run date and the warning-dump switch. A second run in the same process therefore starts from whatever the first run left, not from the defaults. Each run should own these values, so every run begins clean and code that reads them gets them from the run it belongs to.

Today `RunSettings` holds only part of what the directive loop and the stage's settings block write: the start-up and RESE defaults, DBAS, the route words of STAR and PT13. The close-contact switch and settings are inline globals `contac` and `cctac` in the contacts header. `set_defaults` writes the symmetry switches through `clsymm` and the pressure through `enthalpy`. `pres()` writes the pressure through that same `enthalpy`, and `frcnst` reads `cluste`, `cctac.mode` and `contac.requested` directly. The `RunSettings` comment already promises that a second run starts from the defaults. As long as these values stay global that promise does not hold, because nothing resets a global when a new run context is built.

I could leave the globals in place and reset them at run start. That leaves a list of resets that has to stay in step with every new switch, and it still lets deep code read them with no link to the run. The code already has a better path: the run owns `RunSettings` and hands it down by reference. So I am moving the values in as members, next to the types they need: `CellCharge`, `ContactSwitches`, `ContactSettings` and a slimmed `RunEnthalpy`, plus `run_date`, `logwr`, `SymmetrySwitches` and `cluster`. `SymmetrySwitches` probably comes from the run-control header, which is why I am including it. Some words stay out on purpose. Word 2 of `contac` is per evaluation and stays on `EvaluationRecord::contacts_active`. Of the 69 `enthalpy` words, only the pressure (word 1) and the last cell step's strain (words 21..26) belong to the run. Words 3..11 are a copy of the first cell that nothing reads, so I am dropping them, and the per-evaluation words stay on `PressureVolume` in the record.

The callers have to follow. `set_defaults` writes through `stage.settings`. `pres` takes a `RunEnthalpy&`. `check_search_settings` takes the SEIG level as an argument instead of reading `clsymm.word5`. `clear_contacts` takes `pairs_kept`. `frcnst` gets the settings through `settings_of(request)` and reads the pressure, `cluster`, the contact mode and the request flag from there. `one_matrix_layout` also takes the settings. The old globals must go so that a leftover reader fails to compile rather than reading stale values. I still need to check every use of `cchgc`, `time_values`, `logwr`, `clsymm`, `cluste` and the `enthalpy` strain, including the POTE species mapping and the cell step that writes the strain.

One edge case is that RESE (`set_defaults`) clears the contact request and distance but not `pairs_kept` or `mode`. I am keeping that behaviour as it is, and it is now per run rather than per process. The defaults are value-initialised: charge 0, CHGC false, `run_date` zeroed, `cluster` and `logwr` false. That matches what a fresh global would have held on the first run.

Tests should run two calculations in one process. The first run gives CCLS, PRES, CLUS, SYMM with SEIG, and CHGC. The test then checks that the second run sees zero pressure, no contact listing, Ewald sums back on and default symmetry switches. It should also check that the first run's results do not change: the pressure term in the record is still derived from the PRES value, and the contact pass is still active in the same cycles for each mode.